The rule that engine memory is touched only during an engine run, under the block mutex, lives only in a comment. The compiler cannot catch code that reads or writes it without the lock. That rule should be enforced at compile time, so a missing lock shows up as a build error rather than a rare race.

Today AgentState holds blockMutex as a std::recursive_mutex, and engineMemory is a plain member with a comment saying it is touched only under that lock. EngineRun takes the state, and phases reach the memory through state. Nothing checks this. The fix is to make blockMutex a lockable type that thread-safety analysis understands, mark engineMemory GUARDED_BY(blockMutex), and have the EngineRun constructor REQUIRES(state.blockMutex). The run then binds a memory reference once, under the lock, so the phases use run.memory and don't go back through the guarded member. A REQUIRES on the constructor needs AgentState complete, so the forward declaration gives way to including agent_state.h.

Every std::lock_guard on blockMutex must become platform::MutexLock, or the analysis sees no lock being taken. The <mutex> includes then go away. The mutex must stay recursive, because operations run the engine from inside themselves. The existing test where a lock is held while the engine runs should keep passing. Tests that inspect memory between runs get a harness accessor with analysis turned off, since only the test thread runs the engine. Whether a build with a lockless access actually fails is probably checked by the compiler setup, not by a unit test.